The class comment on log rotation says that every rotation shifts name.N-1 through name.1 up one place and drops name.N. Rotation only shifts the backups below the first free name, and drops nothing unless all N exist. The comment should say so, because readers rely on it when reasoning about processes that share a log.

The comment on CQXLogger says that name.N-1 .. name.1 move up one place and name.N is dropped. It repeats this in the claim that no rotation renames one file over another "(only name.N is dropped)". That reads as if a backup is lost on every rotation. As I understand the rotation, it only needs to clear name.1. So the backups below the first free name in name.1 .. name.N move up, and name.N, the oldest, goes only when all N are taken. I am rewording the comment to say that, and dropping the parenthesis. The point that no rename lands on another file, so processes rotating at the same moment keep each other's lines, stays. So does the backupCount <= 0 case, where the file is emptied instead.

Alongside this, WriteInTurnLocked should follow the log's name before adding notices. That way a notice about a log moved aside travels with the current line, which may be the process's last. A test case with a folder in the lock's place should pin this down. It should check that the linked file matches a snapshot taken when the link was made, and skip the "The lock file" lines when counting.